The award-marks form test and the standings form test each carry their own identical copy of the same four-contact ADIF log: DL1ABC and F5AAA confirmed by card, DL2XYZ and OE3XYZ not. Several test files also repeat the same few lines that catch and close the next message box. Keeping these copies in step by hand is error-prone. Both should live in one shared place that every form test uses.

The award-marks form test has a local kLog holding the four contacts. Entities 230, 206 and 227 are worked, and 230 and 227 are confirmed by card. SetUp writes it with Put("log.adi", kLog) and then imports it. The standings test holds the same text byte for byte and loads it through ImportText. The only difference is each file's comment on what the log means. I'll move the text into a shared test header, fourcontactlog.h, as kFourContactLog and include it in both tests. Both SetUp functions keep their own way of loading it, Put plus ImportLog in one and ImportText in the other, so each test still exercises the same path. The standings file's extra kMoreLog stays local, because only that file uses it.

Alongside this, the station form test's CatchMessage helper moves into the shared helper header next to OnNextModal. That header needs QMessageBox and QString includes for it. The inline OnNextModal lambdas in the rule form and main window tests can then become one-line CatchMessage calls. The main window lambdas captured by reference with [&] rather than only told, but they touch nothing else, so behavior is the same. No new test is needed. The existing assertions about counts and confirmed entities must pass unchanged, which shows the shared log really is identical to the copies it replaces.